The MIDI message type is hard to read and maintain. It is a hand-packed 8-byte value with a tag bit hidden in a heap pointer, a little-endian assumption, reference-counted shared heap blocks, and a friend writer that reads its raw bytes. All of that existed so that a song could hold a million stored messages cheaply. Tracks no longer need to keep messages around, so the tricks no longer earn their cost. I want an ordinary value type: copies copy the bytes, channel messages still never allocate, and the public interface callers use stays the same.

Today `Message` is eight raw bytes. For inline storage, `raw_[0]` holds the size shifted left with `kInlineBit` set, and up to seven bytes follow it. Otherwise the eight bytes are a pointer to a shared `Block`, and the tag is the pointer's lowest bit, which only lands in `raw_[0]` because a `static_assert` pins the build to little-endian. Copies call `retain`, and destruction and assignment call `release`. `assign` builds the inline form in a local word and stores it in one `memcpy` to avoid a store-forwarding stall when an event is moved into a track's list. `smf::writer` is a friend so it can encode inline messages a word at a time. Every one of these choices serves one goal: a 12-byte `Event` held by the million in a bulk-allocated vector.

That goal is going away. The track now encodes each event into its byte buffer when it is added, with the delta as a variable-length quantity and running status applied as it goes. Messages become short-lived arguments rather than stored elements. `Event`, its size assertion and the writer that needed friend access all disappear. Nothing is left to justify the tag bit, the endianness dependence or the shared, refcounted blocks.

I could keep the tagged layout and only drop the friend. But its sharing exists only to make copies of a stored message cheap, and messages are no longer stored. The out-of-line `assignHeap`, `retain`, `release`, assignments and equality would stay as extra code to maintain, so I'd rather not. The new layout is a `std::unique_ptr<uint8_t[]>` for the heap case, a `uint32_t` size, and a four-byte inline array. Four bytes covers every channel message, and probably the escape form of a system message. Longer strings such as system exclusive, track names and tempo get their own heap copy, allocated with `make_unique_for_overwrite` and filled with `std::copy`. `data()` picks the heap pointer when it is set and the inline array otherwise. Equality moves inline as `std::ranges::equal` over the two `Bytes()` views, so it no longer cares which form either side uses.

The special members need care at the edges. The copy constructor copies size and the inline array, and allocates only when the source has a heap block. Copy assignment guards self-assignment, then copies through a temporary and moves that in. The move constructor and move assignment take the pointer and `std::exchange` the source size to zero, so a moved-from message is empty and valid, as the old one was. Exactly four bytes stays inline and five goes to the heap. An empty span never allocates. The size is narrowed to `uint32_t`, which is far beyond any real MIDI message.

Elsewhere, the source file's definitions of `Block`, `assignHeap`, `retain`, `release`, the two assignments and `operator==` have to go, or the build will see duplicate or orphaned definitions. The `sizeof(Message) == 8` assertion goes too, and the includes shift from `<bit>` and `<cstring>` to the headers now used. Any remaining code that relied on copies sharing a block, or on a byte-aligned 8-byte `Message`, still needs a look.

Tests should cover the following. A copy of a heap-sized message compares equal and stays valid after the original is destroyed. A moved-from message reports size zero. Four-byte and five-byte messages round-trip their bytes through `Bytes()` and `operator[]`. Self-assignment leaves the value intact. Equality holds between messages built from the same bytes, whether from an initializer list or a span. The track tests pin the encoded bytes directly.